When the game shows an error message box while a script is running, the box does not say which script file and line caused it. Script authors need that location to find and fix the faulty statement quickly, without retracing the script by hand.

The runner holds the services bundle and a reader built from its log and archive. Nothing ties the message-box service to the running script, so any box it raises has no location. I am adding a method to the runner that formats the innermost reader level's file and the line of its statement start as "FILE:LINE". The runner's constructor will register a callback returning that string with `services_.messageBoxes`, keyed by `this`. I am registering a callback rather than pushing the position after every statement, so the string is only built when a box actually appears.

Because the service keeps a lambda that captures `this`, the runner needs a destructor that clears its entry. The runner also has to be non-copyable, otherwise a copy would outlive or double-clear the registration. I still need to check how `SetOrigin`/`ClearOrigin` behave when several runners register, and whether the scene that owns the runner is torn down before the service is. A test should raise a box from a statement inside a nested script level and check that the box reports the inner file and that statement's line. A second test should destroy the runner and check that no stale origin is reported afterward.